At startup the background picture is read and decoded only once the image control loads it on a background work, so the window shows without it for longer than it needs to. The Windows host should start reading the picture as the process begins and hand that result to the image's load, while falling back to a plain read when no read-ahead applies.

Today Win32Host::WorkFileReader hands background work a bare function, &ReadFileWhole. The LoadWork in Image calls it, parses the bytes, and then, when the image stretches, prepares the picture for the target size. Nothing lets the work take a picture the platform already started reading, so the earliest startup time is wasted. I am replacing the reader with Host::FilesForWork, which returns a WorkFiles pair. It holds the same ReadFileWhole reader plus a taker from the ReadAhead when one is set. The taker is null otherwise, so the load simply reads the file as before. The ReadAhead outlives the host and is only borrowed through SetReadAhead, so the host keeps a raw pointer that starts at nullptr.

The taker may wait on the decoding, so it gets the work's Stopping check to poll. That keeps the wait on the background thread and never on the user-interface thread. The test host's override has to change to the new signature too, returning a null taker. Tests should pin down two things. With no read-ahead set, FilesForWork reads normally. A taker that returns nothing must fall back to reading the file.